The section layout tables keep their own copy of the control kind codes (drop-down, LED switch, knob, three-way, centred LED). These can drift from the values the control itself understands. The layouts should take their kind codes from the control so there is one source of truth.

Today SectionLayouts holds a nested Kind namespace with hand-written integers: dropDown 0, ledSwitch 1, knob 3, threeWay 12, centredLed 101. The layout entries are described as the arguments of StsCont::setup, so these numbers have to match whatever StsCont expects. Nothing ties the two together, though. If someone renumbers or adds a kind in the control, the layouts still compile and quietly build the wrong widgets. The fix is to include the control's header and make SectionLayouts::Kind an alias of StsCont::Kind. Existing code that writes Kind::knob keeps working without change.

An alias is a type, not a namespace, so the tables file can no longer do "using namespace Kind". There I'll declare short local constants for the five kinds, each taken from Kind. That keeps the tables readable. It also assumes StsCont::Kind exposes these names as values that fit in int. I still need to check that, and I need to check that this header picking up a dependency on the control's header creates no include cycle. A test should confirm that each layout entry's kind equals the matching StsCont::Kind value.